Setting indices are bare numbers scattered across the code: 37, 103, 131, 177, and 19 for `Verificato`. Some are local constants and some are raw literals. Readers can't tell which setting a call reads, and the same slot is defined more than once. I want one shared, named set of setting slots, used by every caller and by the Settings documentation.

Today `Leggi_Impostazione` takes an int index. Callers pass magic numbers. The exit code keeps its own `kImpostazioneNoExit = 103`. The ticket code keeps `kImpostazioneAnticipo = 37` and `kImpostazioneStruttura = 131`. The presence code calls the function with 37 and 177 directly. So `AnticipoPren` is written down twice, once as a named constant and once as a bare literal, and the Settings header comment talks about "index 19" as if the number explained itself. I'll put named slots in a shared header, `db/setting_slots.h`, under `impostazione::`. Settings includes it, and its comment points there and names `Verificato` in place of the number.

I'll keep the `int index` signature instead of switching to a strong enum type. That avoids touching every caller's type, and the 0..214 range check and the "outside the map gives Empty" behaviour stay exactly as they are. Each named value has to equal the old literal. A test should check that reads through `AnticipoPren`, `TolleranzaU`, `NoExit` and `Struttura_Biglietti` return the same values as before, and that `Verificato` still goes to the database on every call.